The tone tests build their parameter record, their flat masking splines and their random noise pictures with private copies of code that several other test fixtures repeat almost word for word. The copies can drift apart without anyone noticing. I want the tone tests to use the one shared version of these helpers, with the records and pictures they get staying exactly as they are now.

Today `Params()` in the tone fixture zeroes an `MP_Params` with memset. It sets the luminance weights to 0.3333, 0.3334 and 0.3333, the preview factor to 1, `unit_kernel_multiplier` to 0.5, `cpu_loopstep_mulitplier` to 0.65 and `loopstep` to 1. It leaves `kernel_exponent` at zero. `FlatSpline` writes a six-point spline at x = 0, 0.2, …, 1 with constant y. `RandomImage` draws samples from 0..65535 with an `std::mt19937` seeded by the caller. The same blocks sit in the other kernel fixtures, which differ only in weights, CPU multiplier, exponent and unit kernel multiplier. The shared header already holds the noise picture and the runner, and the fixture already pulls `quietra_test::Uniform` from it. So I move the record setup, the spline and the twister picture into that header and make the tone fixture a thin wrapper over them.

I call `KernelRecord(kEqualThirds, 0.65f, 0.0f)` and pass the zero exponent explicitly, so the record matches field for field what memset plus the old assignments produced. I keep `Params`, `RandomImage` and `FlatSpline` as the names the tone tests use, so no test body has to change. `FlatSpline` comes in through a using-declaration, and the other two become one-line forwarders. I use forwarders rather than renaming call sites because the fixture's own vocabulary stays stable that way. `RandomPicture` has to keep the same engine and distribution, or seeded expectations break. A test should check that the helper record equals the record the old code built, and that a given seed still yields the same picture. `<random>` and `<cstring>` may now be unused here, and that needs a look.